Replay files do not record how the game ended or what energy and power the player had left, so anyone listing saved replays cannot show that without re-simulating the whole game. The files should record the ending (escape, ran out of energy, window closed) plus the final energy and power. A list should be able to read a file's header, that ending, the frame count and the total duration without unpacking every frame. Older replays without this data must still load and show the ending as unrecorded.

Right now a replay holds the header, the frames, one control summary every hundred frames and a final summary. Nothing in it says how the game ended. To show that in a list of replays I would have to replay each file. So I'll bump the format to 3 and write three values right after the header: how the game ended in one byte, then energy and power as signed 32-bit values. Formats 1 and 2 stay readable, and for them the ending defaults to SIN_ANOTAR. The ending is an enum with FINES_PARTIDA values, and any byte at or above that is rejected as malformed instead of being cast blindly. The version check also has to accept 3, and its message should say so.

For the list I don't want to fill in the full CRepeticion with every frame. The header gets a light FichaRepeticion type holding the header, the ending, the frame count and the total ticks. leerFicha reads it while doing the same checks as leer, because a file the list accepts but the replay rejects would be confusing. The cleanest way is probably to share one parser in the implementation and have the summary path only count frames and add up their ticks.

For tests: the round trip must keep the ending, including extreme energy and power values. The summary must match leer's frame count and total ticks. A format-1 file must come back as SIN_ANOTAR. Version 4 must be rejected now, not 3. An out-of-range ending byte with a valid checksum must give MAL_FORMADA. The fuzzer should also check that the summary accepts and rejects exactly the same inputs as leer, and counts the same things.